Each browser backend keeps its own list of open pages and its own rules for when to announce a page as added, changed or removed. That includes holding announcements back while the startup list is being read. The rules are copied between backends, and the wrapper that picks a backend has to wire each one up by hand, including its readiness signal. The page tracking and the ready/unreachable signals should behave the same way for every backend and live in one place. Fixes should land once, and the wrapper should treat backends uniformly.

Today the DevTools Browser owns a raw list `m_pages` and an `m_enumerating` flag. `updatePage` looks up a target by id. If the title or url differ it overwrites the entry and emits `pageChanged` unless listing is in progress. An unknown id is appended, with `pageAdded` emitted under the same condition. `removePage` walks the list, drops the attachment, and emits `pageRemoved` when not enumerating. `orderStartupPages` sorts the list by load time, clears the flag, sets `m_ready`, and then emits `pageAdded` for every page. The BiDi backend probably repeats most of this, and the wrapper connects to `cdp::Browser::ready` and `bidi::Browser::ready` separately, checking `m_protocol` in each handler.

The cause is that page bookkeeping is a per-backend detail, even though its rules are protocol-independent. The rules are: no announcements while listing, announce everything once listing finishes, and announce changes only when something actually differs. I want these rules in the shared backend base, so this file only reports what the protocol tells it. The plan is to note a page, forget a page, find a page, and begin, finish or abandon a listing. Direct access to the list remains only where ordering needs it. The same goes for `ready` and `unreachable`. Once they are declared on `formfill::BrowserBackend`, the wrapper can forward `ready` generically through its existing `forward` helper by comparing `active() == from`, which drops the two protocol-specific connections. For that to work, `stop` must become virtual so `use` can stop whichever backend is active, and `active()` must be const so `isConnected` can use it.

I considered keeping `m_pages` here and only sharing the signals, but then the "suppress while enumerating, flush on finish" logic would still be duplicated. That logic is the part most likely to drift between backends. Putting it in the base also means `document()` asks whether the page is tracked instead of scanning a list itself.

There are a few edge cases. In `orderStartupPages` I take a copy of the current pages for the pending count and the per-page loads, but I sort the live list when finishing. A target that arrives while the loads are still in flight is still in the list and gets sorted to the end with `DBL_MAX`. `m_ready` should be set before the listing finishes, as it is now, so handlers of the flushed `pageAdded` see a ready browser. If the listing reply fails, the listing must be abandoned without announcing anything, matching the current reset of `m_enumerating`. `removePage` will now drop the attachment even for an unknown id. That is harmless and keeps the attachment map from outliving its page. On close, clearing pages should still not emit a per-page removal, since `connectionLost` covers that. I need to check that the base keeps it that way.

Beyond this file, the base class gains the list, the flag, the helpers and the two signals. The BiDi backend has to switch to the same helpers, and its own `ready`/`unreachable` declarations have to go so they do not shadow the base's. The wrapper drops its duplicate signal declarations and protocol-specific `ready` connections, as sketched above.

Tests should pin down several things. No `pageAdded` or `pageChanged` should fire during startup listing. One `pageAdded` per page should fire after it, in load order, with pages that never reported a load last. An unchanged target update should emit nothing, while a changed title or url emits `pageChanged`. Removal should emit once, and only for a known page. A failed listing should leave the backend not enumerating, so later targets are announced. The wrapper should emit `ready` only for the active backend.